The UI-inspection dump that describes a window's controls skips list widgets: they fall through with no kind, rows, or geometry. Now that kit windows with per-instrument lists are arriving, tests and automation need each list row's text, boldness, on-screen rectangle and selection state, so they can read and click rows.

describeControl walks widget types with qobject_cast and fills in a "kind" plus type-specific data. It covers combo boxes, whose item texts go into "items", and table views, which are described as rows. A QListWidget matches neither, so nothing list-specific is reported. The new kit window probably relies on list widgets, and a test driver can neither see which row is bold or selected nor find where to click.

I'll add a QListWidget branch ahead of the QTableView one, with kind "list". For each row it reports text, bold from the item's font, selected, and a rect. The rect maps visualItemRect's top-left through the viewport into global coordinates, matching the absolute geometry a click helper needs. Rows scrolled out of view still get a rect, probably off the viewport, so tests should scroll before clicking. A test should pin down row order, bold and selection flags, and that a reported rect lands on its row.